The event log window stays in the language that was active when the window was created. The CSV export header is captured once at construction, so a user who switches language later still gets the old language in every exported file. The grid column titles also use message keys that the language tables do not carry under those names. The window should read its column titles and its export header in whatever language is current when they are used. A header taken from a CSV the user opened should still win on the next export.

Right now the constructor fills `header` by calling `eventLogHeaderLine` with the engine's translator. `exportCsv` writes that stored string, and `openCsv` overwrites it with the header of the file it opens. So the default header is fixed at the language in force when `EventLogWindow` was built. In `open`, the column titles are looked up under `msgEventColEvent`, `msgEventColDate`, `msgEventColNetwork` and `msgEventColNote`. The "GSM 0-31" title is a plain literal and never translated. The tables name these keys `msgLogColEvent`, `msgLogColDate`, `msgLogColSignal`, `msgLogColNetwork` and `msgLogColNote`, so the lookups probably always fell back to the Hungarian text.

I don't want to re-run the constructor's capture on every language change. That needs a notification path and still goes stale if one is missed. Instead I'll split the state into two parts. `openedHeader` holds only what a user explicitly loaded. A new `exportHeader()` returns that when it is non-empty, and otherwise builds the default header on the spot through `m_engine.msg`. The edge case is an opened file: it should keep winning over the language, and it does because `openCsv` only assigns `openedHeader`. An empty opened header falls back to the translated default, which seems the right reading of "nothing loaded".

The lambdas must take `i18n::MessageKey` instead of `const char*`, because `msg` now takes a compile-time-checked key. The string literals convert into that type and get checked against the key list. That list also forces the column keys to be the table's real names, including `msgLogColSignal` for the signal column. `exportCsv` switches to `exportHeader()`. Existing tests that read the public `header` member have to call `exportHeader()` instead, and anything else reading `header` needs a look.

A test should install a translator whose language code can change, create the window once, and then loop over at least two languages. For each language it should open the window, check the first column title in the grid, and export a CSV. It should decode the file as windows-1250 and compare the first line with that language's header. While at it, it can check that `eventName` and `networkStateText` follow the same language. The existing round-trip test should keep showing that an opened file's header is the one exported.